The front-panel events blur what actually happened. One output-data event carries both the CSV header and each record, so a front end must compare text to tell them apart. It cannot tell a record that failed to write from one that was written. The end-of-log message text comes from the core, although wording is the window's business. The window and the trends opener read the log name from module state, which is empty once the log ends, so each keeps its own fallback. The panel events should state plainly what happened.

Today MainModule sends ShowOutputData for the CSV header in WriteCsvHeader, for each written record in DecodeRow, and again for a record that failed in WriteRecord. The test panel has to skip anything equal to CsvHeader(), and no front end can tell a failure apart from a success. ShowEndOfFileMessage hands the window a text the module owns, which it then converts from Windows-1252. FrameCompleted builds the log name from State().InputFileName. TrendsOpener::CurrentLog falls back to its own m_lastLog because that name is gone after the end of a log. When starting CSV output fails, onCsvBoxToggled calls CsvOutputChanged(false) itself, so the box only follows because the window patches it.

I plan to replace ShowOutputData with an event for a record plus a flag saying whether it was written. The window shows the header when CSV output reports on, since the header is written by then. I also want a log-opened event carrying the name, which the window keeps, decodes once, and exposes. TrendsOpener can then ask the window, and its m_lastLog probably becomes dead and needs a look. The end-of-log event takes no text, and the window owns the padded message. In the module, every failed start (create, header write, CSV refused because it is the log) goes through one helper. That helper closes the file, clears CsvEnabled, and always tells the panel off, so the window's own call can go.

The failed-record event must still come when the panel takes whole frames only, while the written one comes only on each step. The interface comment should list exactly which events are spared. Tests should check that records no longer include the header, that a failed write is reported as failed, that a failed CSV start unchecks the box without help from the window, and that the shown log survives the end of the file.